Some texts typed into the sheet's boxes do not survive a save and reopen unchanged. A text that starts with an invisible U+FEFF loses it, because UTF-8 decoding takes it for a byte order mark. A hand-edited file whose text holds half of a UTF-16 pair (such as "\ud800") is accepted, and that half turns into "?". The sheet then differs from the file while it says nothing has changed. Every typed text should come back character for character, including NULs, control characters and characters beyond 16 bits. A file holding such a broken pair should be refused as damaged, and a document saved with a leading byte order mark should still open.

Today the project document writes each typed text through a small helper that calls QString::fromStdString, and the sheet window fills its boxes the same way. That call decodes UTF-8 the way QString::fromUtf8 does, so a leading U+FEFF is taken for a byte order mark and dropped. Reading has the opposite weakness. The string reader checks only that the value is a string and that it is no longer than kSheetProjectMaxText, then calls toStdString. A lone surrogate that QJsonDocument lets through reaches that conversion and becomes "?", so the file and the sheet disagree.

I want one function that decodes a typed UTF-8 text exactly as its box should hold it. It would use QStringDecoder with ConvertInitialBom, so an initial U+FEFF stays a character. The writer and Form_Sheet::Fill both need it, so it belongs in the header. Adding a flag at each call site would leave the two paths free to drift apart again. On reading, I refuse any string that fails isValidUtf16() and give up the whole document as Damaged. Replacing the bad half quietly would contradict the rule that reading is strict. A byte order mark in front of the whole document is a different matter, since editors add one, and it still has to open. I expect to strip it before parsing, because QJsonDocument may not accept it. I need to check that.

The edge cases to cover are a text that is only U+FEFF and a U+FEFF at the front of a longer text. The others are an embedded NUL, which the test has to build with an explicit length, plus tab and newline, a four-byte emoji, and U+FFFF. For surrogates I need a lone high one, a lone low one, and a pair in the wrong order, low before high. That last case is invalid even though each half is a surrogate.

In this test file, the round-trip test gains an awkward project built from those texts, alongside Tower, the empty project and the longest project. Each document is also read again with a byte order mark in front of it and must give back the same project. The refusal table needs surrogates written as JSON escapes. QJsonObject cannot produce a lone surrogate in that form, so I will add a small Edited helper that replaces a piece of the written document's text, the way a hand editing the file would. Each such case must come out as ProjectProblem::Damaged. The window tests should separately check that the boxes reopen exactly as typed and that a damaged file changes nothing.